Several things in the main window get in the way during ordinary use. Typing a partial query such as "*.m" or "*.t", or a content text like "Data", gets silently completed to a preset ("*.mp3", "Database"), so the search runs on something the user never typed. The index progress lamp blinks on and off instead of staying lit for the whole run. A notice or the About box opened mid-run freezes the index or search until it is closed. After a search, the sort header jumps to Extension. At normal window sizes the Found/Selected/Size counts get cut off. All of these should be fixed, and tests should guard the fixes.

Today the search and content boxes are editable QComboBoxes filled with preset items. The edit text is set to the literal design strings "Type Your Search" and "Type Your Content", and the default completer is left in place. An editable combo completes inline from its items, so "*.m" becomes "*.mp3" as the user types, and Return then searches for the preset. The fix is to drop the completer on both boxes and keep the presets in the drop-down. The test has to type the way a person does: click into the line edit, select all with Ctrl+A, and send keys. setEditText would never trigger completion. The cases to pin are "*.m", "*.t" and "*", each with a file that tells the typed text apart from the preset, plus content "Data" against "Database". I also check that the item counts stay at 12 and 6 and that no dialog opens.

The progress test now calls TimerIndexTimer by hand twice and expects the lamp to differ between the two ticks. That expectation is exactly the blink being complained about. I'll shrink the real TimerIndex interval, record the lamp state on every timeout, let the walk sit for a while inside a pump, and then require that no tick saw the lamp off. After the run the lamp should be at rest. The row status only needs to have shown "Working ..." at some tick, not at one particular tick.

The sort header is the next problem. The existing search test asserts that Sort().Column becomes Extension after a search. So a search forces the view's sort column, and the header indicator follows it. I want the hits still ordered by extension while the header keeps its own column, which is Name ascending at first. A first click on Extension should sort ascending, and a second click descending. A column the user picks, such as Size, must survive the next search. That old assertion has to go, and a new test clicking the real header viewport replaces it.

For dialogs during a run, the notices probably open with a nested event loop, so the run's pumps stall until the user closes them. That needs a look in the notice and About code. I'll write a fixture that presses the button once the run is active, records the progress text, and checks at later pumps whether it moved while the dialog stayed visible. A two-second single-shot timer clicks Ok as a rescue, so a blocking dialog fails the test instead of hanging it. The index cases are New, a list header, About, and Search from the Search tab. The search case opens Setup during a content search. In each case the run must finish on its own with the correct counts while the dialog is still open.

The status strip currently takes its spans straight from ResultStatusLayout, whatever the captions need. I'll measure each panel's text and let Progress give up width down to its label, since it has room to spare. Passing the spans through a fitting step keeps the strip's right edge and stops the panels overlapping. StatusPanel needs a width measure, the text it actually shows (ending in an ellipsis when it can't fit), and a way to change its label while keeping the value. That last part lets a language switch relabel " Selected:" without losing "200".

The tests should pin down that at 938 and 1024 wide, with 200 rows all selected, every panel shows its text whole and the panels stay in order. A separate unit test should check the ellipsis prefix at narrow widths, the full text at or above the needed width, and that a relabel keeps the value.